On Windows, replacing a data file fails when another desk happens to have that file open for reading at the same moment. The rename is refused only for a few milliseconds. Saves should ride this out and succeed rather than report an error. Behaviour on other systems should not change.

Today, when the rename in `replaceFileContent` is refused, the loop retries for server hiccups. It stops as soon as `kServerHiccupMs` has passed. It also stops once the fault is not `FileFault::Network` and the file opens for reading, which it takes as proof that the refusal is real. On Windows a reader holding the file open makes the rename fail, yet the file still opens for reading, so the loop gives up at once.

I will compute a `heldOpen` flag: the fault is one `mayPass` accepts, and the elapsed time is under a new platform value, `replaceRetryMs`. While it holds, the open check no longer ends the loop. I put the duration in the platform layer, 1000 on Windows and 0 elsewhere, rather than adding an `#ifdef` here. With 0, `elapsed < 0` is never true, so other systems keep today's behaviour. The `kServerHiccupMs` cap still applies first. I still need to check which faults `mayPass` covers, probably access-denied or sharing errors.

The concurrent-writer test's watcher must tolerate failed opens on Windows. It should count them and require zero only off Windows.